Host windows show no tooltips in programs that never name the tooltip widget, because its factory is only installed as a side effect of that widget's file being linked. Any program with host windows should get the widget set's tooltips, whatever else it links.

Today the tooltip file installs the factory from an anonymous namespace: a makeHostTooltip function plus a maybe_unused constant whose initializer calls setTooltipFactory before main. That only works if this object is pulled into the link. When nothing in a program references WTooltip, the linker probably drops it, the initializer never runs, and windows track the resting pointer but show nothing. The edit menu has the same static-init pattern and needs the same treatment. I don't want another trick to force the object in. Instead I'll make the factory's initial value a constant that points at the widget's own maker. That means turning makeHostTooltip into a public static member of WTooltip, declared in the header with <memory>, so the factory definition can name it. The factory source still needs that default wired in. For the edit menu, the translation registration moves into the constructor so its captions still come along.

Tests that replace the factory can no longer reset it to null afterwards, because that would leave no tooltips for later tests. So I'll add getTooltipFactory and restore the saved value instead. A new test should not name the tooltip widget at all. It rests the pointer over a widget and finds a viewable override-redirect window at the expected offset. It checks that the window is as wide as the text plus 12 and one line plus 4 high, that its pixel matches helpBg, and that a click dismisses it.